When a channel fetch reads a large answer, every booking whose guest gives a country code runs its own database query to turn that code into a country name. This happens even when dozens of bookings share the same code. Room types already avoid this by being looked up once per fetch, but countries are not. The country name should also be looked up once per code for the whole fetch and reused for later bookings. The resulting country must stay the same: the name when one is found, otherwise the raw code.

Today `readPersonal` handles "countrycode" by running `SELECT Name FROM tblCountries WHERE Code10 = :pCode` for every booking. It uses the name when the result is valid and non-empty, and falls back to the code text otherwise. `readAccommodation` already has a per-fetch cache. `SetRoomTypeCache` hands it a `QHash<QString, QString>*`, and an inline check/query/insert block fills it for the cage type of a channel room id. So the pattern exists, but only for one lookup. It is also written out by hand in a way I would have to repeat for countries.

Rather than adding a second hash pointer and a second setter, I'll group what one fetch shares into a `Lookups` struct. It holds `roomTypes` and `countries`, and `SetLookups` replaces `SetRoomTypeCache`. I'll add one private helper, `lookUp(kept, key, sql)`. It returns the cached value when the hash has the key. Otherwise it runs the statement with the key bound as `:pKey`, takes the first column as a string, and stores it, including an empty result, so a miss is also queried only once. Both queries need to bind `:pKey`. Without a shared `Lookups` (`m_lookups` null), the helper simply queries each time, which keeps standalone readers working as before.

For countries, the old check of `isValid()` plus non-empty becomes just an empty-string check. A null variant's `toString()` is empty, so the fallback to the raw code is unchanged. For room types the key is still `text.trimmed()`, and an empty type still leaves `RoomType` alone. The Stardekk fetch in `ReadAnswer` creates a local hash and calls `SetRoomTypeCache`. It must now create a `clsReservation::Lookups` and call `SetLookups` instead. Any other fetch that used the old setter probably needs the same treatment, and that needs a search.

A test should pin down four cases. Two bookings with the same country code must yield the same country name while the table is queried once. An unknown code must yield the code itself and not be queried again. Room types must resolve as before through the shared lookups. A reader with no lookups set must still resolve both.